The step-back and scripted-input tests are spread over more separate cases than they need. A few of them check two sides of one behaviour under different suite names. The record's handling of a flood of writes stands apart from the test that checks going back ends as running forward. The scripted peer and the input driver each have their own small case. I want each related pair folded into one test whose name says both things it checks, with the same assertions as today. The suite should read as one case per behaviour, and no coverage should be lost.

Today the file has separate TEST blocks that belong together. StepBack.EndsAsRunningForwardToTheSameStep compares a session that went back with one that ran forward to the same step. Record.WritesToOneCellBetweenStepsKeepOnlyTheLast builds its own session on an image where every step does [100] -= [200]. It floods cell 200 with writes between steps, then goes back and checks that the last value of each flood is what comes back. ScriptedPeer.FollowsTheConnection and InputDriver.GivesInputsAgainAfterGoingBack are another such pair. Both are about inputs coming from outside, but they sit under two suite names.

My plan is to remove the closing of the first test's body where it ends now and carry on with the second test's body inside it. The old header comment of the second test becomes an inline comment at the point where its part begins. The merged name says both halves: ending as running forward and keeping only the last write of a flood. The second pair goes under a ScriptedInputs suite, named for the peer following the connection and the driver giving inputs again after going back. Each half already declares its own network port and session, named network and session in one case, offline and session in the other. I need to check that these names do not clash with locals earlier in the merged body. As far as I can tell, the earlier parts use back and forward for their sessions and peer for the scripted peer, but I'll confirm before building. The same kind of folding happens in the other test files, such as the streams test and the code-generation test, so this keeps the style consistent.

While I'm in the flood check, I'll tidy the loop over going-back cases. It currently iterates a braced list of std::tuple built with class template argument deduction. I'd rather give it a named array of std::tuple<int, int, int>, which is plainer to read and matches how the other tables in these tests are declared. The comparison now casts two memory cells to int and wraps them in a std::pair. I'll compare two std::vector<int> instead, so the cells convert without explicit casts. A failure then probably prints as a plain list of numbers.

The cases themselves must not change. Going back 1 twice in a row is deliberate: it pins that going back to a step keeps the inputs given at it, so a second return lands on the same values. Those values are 256 - 10 in cell 100 and 7 in cell 200. Going back 3 then reaches 0 and 5. The Step after each StepBack has to stay, since the next case depends on it.

No production code changes, so the check is that every assertion from the old tests still runs and passes under the new names. A shared session or port must not leak state from the first half into the second. Each half keeping its own locals should ensure that.